kucunctl's approve and unapprove commands only handle receipt and issue bills. A stocktake bill or a warehouse transfer bill cannot be approved or unapproved from the command line at all. Those bills are only reachable through their list screens, so scripted or headless work has to stop there. I want `approve BILLCODE` and `unapprove BILLCODE` to accept stocktake and transfer bill codes too. They should post them the same way their lists do, including the refusals. The command help should say that these two kinds are now covered.

Today postBill asks billKindOf for the kind of the code. billKindOf reads BillType from SXCH, and when the bill is not there it still returns a kind so that the refusal names the right list. postBill then always calls Posting::ConfirRecord or CancelRecord with that kind. So a stocktake code (stored in KCPD) or a transfer code (stored in CKDB) probably falls through to a receipt/issue kind. It then gets refused as a missing receipt or issue, or something worse happens.

Posting now has ConfirStockBill and CancelStockBill taking a BillKind and the code. These are the list road, the same one the stocktake and transfer lists use. They carry the stocktake difference rule, the transfer moving-average rule and the same-warehouse refusal. The CLI should call them rather than reproduce any of that. ApproveStockBill is the editors' road and does not fit here. So postBill branches: BillStocktake and BillTransfer go to the stock-bill pair, and everything else stays on ConfirRecord/CancelRecord.

In billKindOf I check KCPD first, then CKDB, by exact BillCode, before the SXCH lookup. If the code is in neither table, I fall back on the prefixes "PD." and "DB." compared case-insensitively. Then a missing stocktake or transfer gets the refusal of its own list rather than a receipt/issue message. Those prefixes match StockBillPrefix. The table checks come first because a stored bill is the stronger evidence. The code is trimmed everywhere, as the existing SXCH lookup already does. One edge case: a receipt or issue whose code happens to start with "PD." or "DB." but is stored in SXCH would now be taken as a stock bill. That seems unlikely given how numbering works, but it needs a look. The kind is an int here, so it is cast to BillKind for the new calls. The file header comment and the two KUCUN_CLI_COMMAND help strings also need to name stocktakes and transfers.

Tests should approve and unapprove a stocktake and a transfer through the CLI, and check the StockInfo effect and the success text. They should also cover a transfer with the same warehouse on both sides being refused, and a nonexistent "PD."/"DB." code getting the stock-bill refusal rather than the receipt one. Finally, they should confirm that receipt and issue approval behave as before.